The sources have drifted into mixed formatting. Some lines run far past the width the rest of the code keeps to, and nearby code does similar things in different layouts: short helpers sit on one line in one place and in a block in another, enums are packed or spread out. In the benchmark tool that renders effect frames and prints timing summaries, several statements are very wide. I want the whole project laid out by one consistent style, so diffs stay readable and later edits do not mix real changes with reflowing. The program's behaviour and output must stay exactly the same.

The main function in this file does two jobs. It writes transition frames at p = 30 and 60 into framesDir, printing each file name with its effect name. It also times every effect and prints summaries: median per frame against a 4 ms budget, the worst frame against a 20 ms budget, the count of effects over 20 ms, the ten slowest effects by median CPU time, and a table for every effect. Several statements are much wider than the surrounding code: the QStringLiteral chain that builds each frame path, the max_element call with its lambda that finds worstAll, the printf that reports the worst frame, and the argument lists of the two per-effect printf loops.

There is no bug. The layout was simply never made uniform, and the same drift shows up across the project: long QCOMPARE and QFAIL lines in the tests, a one-line shade helper, packed enums, one-line inline functions such as rowPos and rowKey. Rather than fixing this file by hand, I'll run the whole project through one formatter configuration so every file ends up consistent. Reflowing only this file would leave the inconsistency in place elsewhere.

Given that, the edits here are mechanical. Long .arg chains break one call per line. Over-wide declarations wrap after the equals sign. Wrapped printf arguments fill up to the limit and continue underneath. Formatting also goes the other direction in places: a short lambda body in another file collapses onto one line, and one-line inline functions expand into full blocks. That tells me the configuration changes short-function handling as well as width, and I should accept those results instead of undoing them.

The edge case I care about is string content. The worst-frame format string is itself close to the width limit, so the call breaks straight after the opening parenthesis and the literal stays whole on its own line. I don't want a literal split into adjacent pieces. That would still compile to the same text, but it would make it harder to search for the messages. Every format specifier, the %-58s padding, and the order of arguments must stay the same, because anyone comparing benchmark output over time depends on them. The same goes for the test data strings, typos included, such as "Push and sqeeze down" and "apear" in the effect names. Those strings are compared against effectName, so they must not change.

To check this, the project should build cleanly and the existing test suite should pass unchanged. The benchmark should print the same lines and write the same frame file names as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and that no hand edit contradicts the configuration.